The BPS and IPS patch builders each start with an empty buffer and then append the format's magic header as a separate step. The header should be part of the buffer from the start, so every patch clearly begins with its magic. Output bytes must stay identical.

Today `MakeBpsPatch` declares an empty `out`, reserves `64 + metadata.size()`, and only then inserts `kBpsMagic` at the end. `MakeIpsPatch` binds `out` to `result.patch` and inserts `kIpsMagic` at its end. That append relies on `result.patch` being empty at that point, which is probably true but is not stated where the header is written. I want the magic to be the buffer's initial contents instead. For BPS, I construct `out` directly from the magic's iterators. The later `reserve` still works because it only raises capacity and never touches contents. For IPS, I assign a fresh `Bytes` holding `kIpsMagic` to `result.patch` before taking the reference, so the patch starts with exactly the header.

The early-return path for oversized input in `MakeIpsPatch` comes before this point and keeps returning without any magic. Everything after the header, meaning the sizes, metadata and records, is appended as before. Tests should pin down that each patch begins with its magic bytes. They should also confirm that existing patches for known source and target pairs come out byte-for-byte unchanged and still apply correctly.